When a peer already holds a file and answers our file message with "fd" before the radio has confirmed that it sent the message, the transfer should end right there. Today no test covers this ordering, and nothing pins down that we don't go on as if the peer still needs the file by setting the transfer up again or sending chunks afterwards. That would waste radio time on data the peer already has. Wanted: an early "fd" marks the message delivered, leaves no outgoing transfer behind, and no chunks are sent once the radio's answer finally arrives.

The transfer tests in this file run every node over the mesh's own radio. That radio answers each send as it happens, so the order I care about can't come up: the peer's "fd" reply landing while Ann's send of the file message is still waiting on the radio. Nearby work is moving towards handing a message to the radio and collecting its answer later, rather than awaiting each answer in place; the new ble_send returns the reply receiver without waiting. That makes this gap in the middle of a send real, and send_media_message has to cope with the transfer's state changing under it. How it rechecks that state after the radio answers still needs a look, but the outcome a test should fix is clear.

To force the order I take control of Ann's radio. I stop A on the mesh and build her messenger again from mesh.setup_parts(A), with start_radio replaced so it returns a BleHandle and event receiver that the test owns. The channel pairs are named and then moved out, not bound with structured bindings, because clang 14 doesn't let a structured binding be captured in a lambda. I also look up Ben's Peer row now, since I need it later to feed the reply.

Next I co_spawn send_media_message on the mesh's pool and pass its TransferActions out through a std::promise. The set-up sends its own commands first (its card, for one), so I poll the command receiver, skip anything that isn't a BleCommand::Send, and give up after 5000 tries, sleeping 1 ms after each try that finds nothing. Once I have the Send, I leave its reply unanswered and run on_transfer_reply for Ben with {"k":"fd","r":m.id}. At that point the message should already read kStatusDelivered. Only after that do I answer the radio with true. If the test failed to send that reply, the coroutine would hang, so the future is bounded at 10 s and checked for ready before I read it.

The test then pins down two things. The actions returned by the send must be empty, because any chunk of a file the peer already holds is a fault. And the media state for A's folder must have no outgoing entry, so nothing was set up again after "fd" removed it. Both checks matter: the returned actions could be empty while a new outgoing record is still sitting in the state for a later tick to pick up.

The test needs headers for co_spawn, std::future and media_traffic.h, which is probably where on_transfer_reply and send_media_message are declared. It only reaches through public calls and the media lock, so the rest of the suite should be unaffected. The same hand-answered-radio setup appears in the games delivery test, which suggests the pattern works with this harness.